The code still carries Delphi-style names. Classes have a T prefix (TFileInfo, TComm, TMsgBox, TFramesNum), the host interface has an I prefix (IEditorHost), and headers have cryptic "u" names such as uComm.h and uFramesNum.h. These names hide what things are, like a serial link or a frame-count dialog, and they clash with the rest of the Qt/C++ code. I want the classes and headers renamed to plain descriptive names across the project, tests included, with no change in behaviour. That way a newcomer can read the editor, its host and the test helpers without having to decode the names.

The test host for the editor window derives from IEditorHost. It overrides LedCount, ColorOrder, WorkspaceFolder, Clipboard, Comm, MsgBox, FramesNum, UpdateListItem and SetConfigChanged. It holds a real TFrameClipboard, TComm, TMsgBox and TFramesNum, and a TTestAnswers object that answers every question the box and the frame dialog ask. Its includes still point at uFramesNum.h, uMessageBox.h and uComm.h. Because the project-wide rename changes the interface to EditorHost and the types to FrameClipboard, SerialLink, MessageBox, FrameCountDialog, FileInfo and TestAnswers, this header stops compiling unless it follows.

I rename in place and keep the shape. The class becomes EditorTestHost, and its constructor still takes the LED count and wires Answers into Box and Frames through SetAskUser. I keep the member names Comm_, Box, Frames and Clip, and the method names Comm(), MsgBox() and FramesNum(), because the interface keeps those virtual names. Renaming the methods as well would widen the change into every editor call site. The override signatures have to match the renamed pure virtuals exactly, or override will catch the mismatch. Because of this, UpdateListItem has to take const FileInfo&.

Other places change too: the test that subclasses this host (its THost becomes TestHost, built on EditorTestHost), TestAnswers, which now derives from Answerer, and every include of the renamed headers. No test asserts new behaviour. What matters is that the editor tests build and pass unchanged against the renamed types. That shows the rename is purely mechanical.